The fuzz targets each make their own scratch folder, and they do it in different ways. The JPEG target prefers /dev/shm over /tmp, while the instance target always uses /tmp. Each one also cleans up its own folder at exit. The targets should share one way of getting a scratch folder, so that the behaviour is the same everywhere and each target stays small.

The JPEG fuzz target has its own MakeFolder. It tries /dev/shm first and then /tmp, making a "fuzz-jpeg-XXXXXX" folder with mkdtemp, and aborts if neither works. It then registers an atexit handler that unlinks photo.JPG and removes the folder. The instance target has the same kind of code: a mkdtemp under /tmp, then std::filesystem::remove_all at exit. Keeping two copies means one target quietly loses the tmpfs choice and the other keeps it.

I'll have both targets take their folder from a shared ScratchFolder(name) in a new header, so the JPEG target only appends "/photo.JPG". The helper probably needs to keep the tmpfs-first order, because rewriting a file on disk on every run waits for its flush. It also has to abort when no folder can be made and clean up everything inside at exit, since the local atexit goes away. The instance target can then drop <filesystem> and its folder variable. That target keeps its own atexit only for deleting the channel. A check should confirm that no scratch folders are left behind after a run.